The help-document reader has its own private helpers for turning UTF-8 strings into filesystem paths and back. Other places in the program handle file names in their own ways. The record settings cut at the last '/'. The main window's file-name helper takes the name in the system's encoding. On systems whose paths are UTF-16, or that use '\' as a separator, names can come out wrong or garbled. Path conversion should work one way everywhere, with UTF-8 names throughout.

In this file, readHelpDocument builds the candidate places from kHelpFileName, the program folder and kDataFromProgram. It does this with a local pathOf, which builds an fs::path from a u8string. It reads each place through utf8Of, which turns path.u8string() back into a std::string. That part is correct, but the helpers sit in an anonymous namespace, so nothing else can use them. Meanwhile the record-settings code finds the file name with find_last_of('/'), which misses backslash separators on Windows. The presenter's fileNameOf uses filename().string(), which returns the native narrow encoding, not UTF-8.

I'll move the two conversions into a shared text/utf8_path header as utf8Path and utf8String. This file drops its local copies and calls those. The other places then take the file name as utf8String(utf8Path(p).filename()), so the separator and the encoding are both handled by the library. I could patch each caller separately, but that would leave three slightly different conversions. One shared helper, matching what this file already does, is the smaller risk. What readHelpDocument does should not change: the same three places in the same order, the same EFBIG handling and the same "too large" message, which now shows the path through utf8String.

Tests should pin down the round trip for a Cyrillic name, both ways. They should check that filename() on a path ending in a separator gives an empty name and that a bare name comes back as it was. They should also check that the help reader still finds a document whose folder name is not ASCII.